Painting is bottlenecked on the canvas. Each pixel a painter draws into the on-screen canvas goes through a virtual call, a bounds check, a fetch of the scan line and a tile update. A painting draws millions of pixels, so that per-pixel overhead is a large share of the time. The screen canvas should take pixels at close to the cost of a plain memory store. Everything else must keep working: shown pictures stay shared until drawn on, only changed tiles get presented, and canvases that do not own memory, such as traces and test counters, still receive every pixel.

Right now `Canvas::drawPixel` is pure virtual, and `ScreenCanvas::drawPixel` does all the work for each pixel. It checks x and y against the image, calls the non-const `scanLine` (which also checks whether the image is shared), writes `rgbOf(color)`, sets the tile byte and sets `m_anyChanged`. The painters only reach it through a `Canvas&`, so making the screen canvas final does not remove the dispatch. The base class now has an inline `drawPixel` that writes straight into memory handed over with `drawInto`, and falls back to the virtual `pixelDrawnElsewhere` when no memory is set. The screen canvas has to use that: give its image bits and tile bytes to the base, and stop overriding `drawPixel`.

The difficult part is the shared image in `show`. When the picture is adopted by assignment, `m_image` shares its data with the caller. Writing through a raw pointer then would change the caller's picture. So in that branch I call `drawElsewhere()`. The first pixel then lands in `pixelDrawnElsewhere`, which calls `drawIntoImage()`. That calls the non-const `bits()`, which detaches the image once, and then redraws the pixel through the fast path. The copying branch of `show` and `reset` both hand the memory over again afterwards. `reset` needs this in particular because `m_changedTiles.assign` can reallocate the tile vector. The slow path keeps a bounds check and a null-image check, since a canvas that was never reset has nothing to draw on.

The fast path has no bounds check. That relies on the painters only drawing inside the picture, which the base class documents. I accept that rather than putting a branch back on every pixel. It also no longer sets `m_anyChanged`; instead the base counts pixels. So `takeChangedRegion` must treat a nonzero `pixelsDrawn()` as a change, and call `forgetPixelsDrawn()` when it clears the flag.

Because the base now holds raw pointers into the canvas's own members, copying is unsafe. A move has to point the base at the moved image and tile vector. Moving a `std::vector` keeps its buffer, but I re-point anyway through `drawIntoImage`. I only do that if the moved image is detached; if it is still shared, the canvas stays on the slow path so that a shown picture is not written through. The object moved from gets a null image, cleared tiles, zero tile counts and `drawElsewhere()`, so a stray draw on it is ignored. The move constructor can simply delegate to the move assignment. Copying gets deleted. Elsewhere, `ImageCanvas`, the trace canvas and the `WaveSizes` test canvas switch their overrides to `pixelDrawnElsewhere`, and `BufferCanvas` hands over its buffer with a tile vector of its own. The tile constants move to the base.

Tests should pin down several things. Drawing after `show` of a same-size RGB32 picture must leave the caller's picture untouched while the canvas shows the pixel. `takeChangedRegion` must report the drawn tile and return empty on the next call. After a move, the new canvas must draw into its image and report changes, and drawing on the moved-from canvas must do nothing. Drawing before any `reset` must not crash.